In the chat window, bubbles change width whenever the column's vertical scroll bar appears or disappears. When a long reply arrives and the bar comes up, every bubble gets narrower, and each reply is wrapped and laid out a second time. When the chat is cleared and the bar goes away, the bubbles get wider again. This is visible jitter and wasted layout work on long replies. Bubble widths should stay the same whether or not the scroll bar is showing. No bubble should extend under the bar.

Right now the messages container sits inside m_scrollArea. Its m_messagesLayout takes the whole viewport width while the bar is hidden. Once the vertical bar shows, the viewport shrinks by the bar's width and every ChatMessageWidget is resized. Each bubble's text browser then lays its document out again for the narrower width. A long reply probably gets wrapped once at the wide width, and then again when its own height brings the bar up. Clearing reverses this. The widths depend on whether the bar is visible, which is the problem.

I could make the bar always visible, but an empty scroll bar in a short chat looks wrong. Instead I'll reserve the bar's room in the column itself. I'll watch the vertical scroll bar for Show and Hide events. While the bar, or its parent, is hidden, I add the bar's sizeHint width to the right contents margin of m_messagesLayout. When the bar shows, the base margins come back. The viewport plus margin then adds up to the same content width either way. I have to keep the layout's original margins and add to them rather than overwrite them. The check against the parent being hidden covers the state before the window is first shown. Separately, in AutoResizingTextBrowser a width change still triggers a full relayout even when document()->textWidth() already equals the new width. Its first resize does this even at an unchanged width. I'll override resizeEvent to pass an event with an unchanged width in that case. That way the redundant layout is skipped, but only when lineWrapMode is WidgetWidth.

The test should show the window, append a short reply, and check that the bar is hidden. It records the bubble width. Then it appends a very long reply and waits for the bar to appear. Both bubbles should still have the original width, and each bubble's right edge, mapped into the viewport, should stay within viewport()->width(). After clearChatMessages the bar should disappear. A new short reply should again get the same width. Bubbles must be visible and events processed before widths are read.